The sources don't follow one consistent layout. Many lines run past the agreed width, such as the tree panel setup, the find-panel caption table and the confirmation and record-building code in the clear-points form. Spacing before trailing comments and namespace-closing comments varies. Template headers are split in some places, and test includes are out of order. I want every file to match what the project's formatter produces, so that running it leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

The clear-points form works, but its layout does not match the formatter's output. The `Named` helper has its template header on a separate line. The namespace closes with two spaces before `// namespace`. In `BuildControls`, the `TreeSelPanel` construction with its three column captions sits on one long line. The `for` over caption/editor pairs in `BuildFindPanel` packs several pairs onto each line. In `btnOKClick`, the `AskOkCancel` call, the `value` lambda and the `ClearJFCall` initializer all run wide. The other files have the same problems: wide conditions and menu-item calls in the list form, long SQL literals in the tests, and includes that are not sorted.

None of this is a bug. It is drift between the code and the formatting rules. I'm running the formatter over the whole tree in one pass and keeping the result free of any logic edits, so the history shows a pure reformat that is easy to skip when tracing real changes. I could hand-wrap only the worst lines, widen the limit, or fence the caption tables off from the formatter. Each of those leaves the tree in a state where the next formatter run rewrites code again, so each rule has to be applied everywhere, however the output looks in places. That includes `}   // namespace` with three spaces and the one-line `template <typename Editor> Editor *Named(...)` header. It also includes the column-aligned `ClearJFCall` initializer and the one-pair-per-line caption list, which look less tidy than a hand layout but are what the tool settles on.

The risk is in places where layout touches meaning. The tests build SQL from adjacent string literals. When the formatter splits a literal, for example after `ENDDATE, ` or before `'2026-01-02')`, the pieces must still concatenate to the same text, spaces included, or the inserts break. I'll read those splits closely. Wide Chinese characters inside literals may also make the wrap points land in surprising places, but that only affects appearance.

Include reordering matters too. In the member-form test, `members/MemberForm.h` moves to the top and `AnsweringForm.h` moves up with it. In the receipt test, `support/FormSwap.h` moves below `support/FormDriver.h`. If any header quietly depends on something included before it, the build will show it. Fixing that would mean making the header self-contained, not reverting the order.

Everything else in the touched code is token-for-token the same. The structured-binding loop over `std::pair<const char *, QWidget *>` values, the lambda captures, the `ClearJFCall` field order, and the `AskOkCancel` arguments keep their order and values. Only whitespace and line breaks move.

To check it, I'll build everything and run the existing test suite unchanged, since the receipt and member-form tests exercise the reformatted SQL and forms. A formatter check in dry-run mode should report no remaining differences. It's probably worth making that check part of the routine so the tree doesn't drift again. No new behavioural test is needed, because nothing observable should change.